Several parts of the defaults tool each carry their own copy of the same helpers. The 2001 date-epoch offset is defined separately in each formatter and in the argument parser. The UTF-8 decoding and UTF-16 sort-key code comes from a tool-local header. Locale-independent number parsing is written out inline. These copies can drift apart, and the plist layer cannot share them. The wanted outcome is one shared implementation of each piece that every caller uses. Output, key ordering, date formatting and string decoding must stay exactly as they are today.

The describe formatter keeps its own kEpoch2001 constant of 978307200 to turn property-list date milliseconds into a time_t. It includes a local "Utf8.h" for nextCodePoint and toUtf16. The XML writer repeats the same constant and the same helpers. The argument parser repeats the constant too, and it also carries a hand-rolled decimal scanner plus newlocale/strtod_l handling. That means three copies of one number and several copies of the decoding logic. I want them to live beside plist_store, so callers depend on a single definition.

For this file the edit is mostly mechanical. I switch the include to "plist/Utf8.h" and drop the local constant in favour of plist_store::kSecondsFrom1970To2001. I call utf8::nextCodePointOrLatin1 and utf8::toUtf16 where the bare names were used. The name nextCodePointOrLatin1 suggests the fallback where invalid bytes are read as Latin-1. That is probably what the old nextCodePoint did, and I need to confirm it before relying on it. Otherwise the quoting in appendQuotedIfNeeded and appendEscaped7Bit would change for odd bytes. The seconds rounding stays as it is: it rounds down for negative milliseconds, so dates before 2001 still land on the earlier whole second. The Entry sort in the dictionary writer should order keys by the same UTF-16 key as before.

The same swap has to happen in the XML writer and in the argument parser, where validUtf8 becomes utf8::withLatin1Fallback. The old local "Utf8.h" can then probably go. Tests should check three things. Describe output for a date before 2001 and one after it must match the old strings. Dictionary keys with non-ASCII and supplementary characters must sort the same way. A string holding invalid UTF-8 bytes must quote identically in both escaping paths.